When the system refuses to start another thread, the copy's verification fails outright. The early-check thread's constructor lets std::system_error escape. The destination walk, launched with std::launch::async when more than one job is allowed, also throws. Thread creation should be an optimisation only. Without a thread, verification should still finish and compare everything after the copy.

Today the EarlyCheck constructor starts its thread with std::thread whenever the copy opens. If the system cannot create the thread, std::system_error leaves the constructor, and the whole verify fails. verify() has the same trouble. With o.jobs > 1 it calls std::async with std::launch::async, which also throws system_error when no thread can be had. Neither thread is needed for correctness. The early check only moves comparison work ahead of the end of the copy. The chain walk can run deferred, and it already does when jobs is 1.

So I catch system_error around the std::thread start and hand it to threadRefused. verify() then does the full comparison afterwards. I still need to confirm that the early result then reads as not alike and not valid, so the chain walk and the comparison really run. I also need to confirm the destructor copes with a thread that was never joinable. For the walk I use besideOrDeferred, which probably tries async and falls back to deferred. The check command uses the same helper for its walk. A test should make thread creation fail and expect verify to give the same blocks and result as a single-job run.